The tests for the schedule notes browser check that ticking "Action taken" and adding a comment reach only the selected note. They do not check what the window shows when an occurrence has more than one note type. Nothing pins its title, captions, note-type choices or user messages. These include the prompt to pick a note type, the error when the selected note has vanished, and the empty-list notice. I want that occurrence case covered next to the existing behaviour, so that a wording or flow regression in this window is caught.

The existing test, TickAndCommentGoToTheSelectedNoteOnly, opens ScheduleNotesForm with a "History~job~date" tag for jobA_ on 2025-03-03. There is one note type on that occurrence, so the notes are listed at once. The test then ticks and comments and checks the stored note text. It never looks at the window's title or captions. It never opens the form where the note type must be chosen first, so the "select a Note Type" path and the vanished-note path go unexercised. The texts test file is being trimmed of its notes-form includes and a schedule-window test, so this coverage probably belongs with the notes form's own tests now. I'd still confirm nothing else there covered the browser.

I will extend this test rather than write a new one. By its end the fixture already holds notes for that occurrence. One more addNote with type "Information" gives it a second note type, and reopening the same tag is the two-type case. The test name grows to say the occurrences browser shows its texts. The file needs ShownTexts.h and using-declarations for entries and expectShown.

On the reopened form I pin the title "Schedule Notes From 01 Jan 2025 to 31 Dec 2025" and every visible caption through expectShown. I also pin the NoteTypeCombo entries as "<All>", "Action", "Invoicing", "Information". That fixes their order, with "<All>" first.

For the messages I clear msgs_ first, so earlier prompts don't leak in. Pressing Go with no type chosen should say "Please select a Note Type". Choosing "<All>" and pressing Go lists the notes. I select row 0 and delete everything from ScheduleJobNotes, as if the notes were removed meanwhile. CommentButton then opens CommentForm through modal_->once. There I check the "Add Comment" title and the "&Save"/"&Exit" captions, type a comment and press Save.

Because the note is gone, the form should report "Cannot find the selected message - this is a database error!". After that it reloads the list, finds nothing and says "No Notes found". The test asserts these three messages exactly and in that order. That pins both the wording and the fact that the list is sought afresh after the failed save.